When an import's transaction cannot begin, the import still runs. It reads rows and reports imports or failures that do not match what was stored. The user should be told plainly that nothing was imported and why. The caller should be able to tell this case apart from row failures.

Today ImportRowsIntoData constructs a BulkChange on the target and goes straight into the progress loop over source without asking whether the transaction actually began. The per-row savepoints and the final commit then run against a transaction that does not exist, so the counts in ImportResult mean little. When the commit fails, the error text is taken from target.database().lastError(), which may not be the failure BulkChange saw. I want to check change.began() before starting progress. On failure I will return at once with a new notStarted flag set and the reason put in errors. I will also show a warning that leads with a translated "Nothing was imported.", using TranslateText, which needs the language header.

I prefer a separate flag to overloading failed. Failed counts rows refused, while here no row was even read. The header comments on the struct and the function need updating to say this. For consistency the commit path should also use change.failureText().

A test should force a failed begin and then check three things. The source is never advanced. The result has notStarted set, with imported and failed both zero and one error line. The warning text starts with the translated "Nothing was imported." line.